Two sessions of the program working on the same folder silently undo each other's edits. Each one rewrites a whole text file from what it has in memory. A session should refuse to write a file that another session changed after this one read or wrote it, and raise errore_file naming the file.

Today tfile_testo_archivi reads a file whole. When it writes, it replaces the file through scrittura_sicura when chiudi completes, and it never checks whether the file on disk is still what it loaded. I plan to remember a hash of each file's content, keyed by the path trova_su_disco resolves, since names match case-insensitively. The hash is taken at every read (apri_lettura and leggi_righe_file) and after a completed write. apri_scrittura then refuses to start if the current content hashes differently. I prefer content over modification time because the timestamp's coarse resolution could miss a quick change. I prefer it over a lock because only lost changes matter here.

A file this process never read, or one missing on disk, is written as before. After a write, the hash must come from the exact bytes written, so the line writer probably also needs to add each line, with its LF, to a new member. Files written by other code need a way to record their new content, or the next write would be refused wrongly. Those callers still need a look. Tests should cover three cases: a read, then an outside edit, then a write throws and leaves the disk file unchanged; two writes in a row succeed; and a new file is written.